The GL frame-size test carries its own copies of several helpers: a runner that drives a private plug-in copy frame by frame at any size on the virtual clock, an area-averaging reducer, a PSNR measure, and the size-case parameter type with its test-name function. Other tests now need to check plug-ins at sizes other than 320x240 in the same way. Copying this code again would let the copies drift apart. The helpers should live in one shared place, and this test should keep exactly the behaviour and thresholds it has today.

Today the test file defines everything it uses. `SizedRun` wraps `host::PluginLibrary::PrivateCopy` of a deliverable. `Start` checks that `CheckDll` and `CeateDll(0, 0)` both return 1. `Step` sets the virtual clock to `host::FrameTime(index, kFps)`, calls `StreamOutPlay` on frame 0, and fires the keys. It then advances the clock to the next frame time and writes either the given input or `PatternFrame` into a `HostSurface` of the asked size. It calls `EffectOut` and reads the surface back. `kFps` is 25. `AreaAverage` sums RGB values into a kAveragedWidth x kAveragedHeight grid, assigning each pixel by its centre. `Psnr` compares two averaged vectors and returns 99 for identical ones. `SizeCase` and `CaseName` feed the parameterised suite.

None of this is specific to GL plug-ins. Any test that asks whether a plug-in's picture at 640x480 or 1920x1080 agrees with its 320x240 picture needs the same runner, the same reduction to a common grid, and the same score. The hosting layer no longer scales frames between the host's size and a fixed plug-in size. The wrapped slide test now expects the WorkSurface to follow the host's size. So probably more suites will want this comparison, and I would rather they share one implementation than each carry a near-copy.

My plan is to move the runner, `SizeCase` and `CaseName` into a shared `sized_run.h`. The averaging and PSNR go into `frame_compare.h`. This test then includes both. The test helper namespace already has another `Psnr` taking BGRA and RGB byte vectors, so the shared double-vector `Psnr` must stay a distinct overload and not collide with it. The shared `AreaAverage` has to take the grid size as arguments rather than reading this file's constants, since other tests may want a different grid. I keep a thin local `AreaAverage(frame, width, height)` that forwards to `test::AreaAverage` with kAveragedWidth and kAveragedHeight. That way the call sites and the 160x120 grid here stay unchanged. The qualified call also keeps the local overload from hiding the shared one. `MinPsnr` and `KeysBefore` are about this test's clip and its expectations, so they stay here.

The moved code must behave identically. The frame rate of 25 moves with the runner. The key and clock order within a step must not change, because the plug-ins' motion depends on the elapsed virtual time. The destructor must still call `ReleaseDll`. The area average must keep the centre-in-box rule and the division by `std::max(1, count)`. That division matters for sources smaller than the grid, where some boxes get no pixels. `CaseName` must still produce names like deliverable_WxH, so test filters and reports keep working.

Some details need checking. `GlFrameSizeTest` is parameterised on `SizeCase`, which now comes from the header. Its instantiation still names `CaseName`, so that must resolve through the include. The includes the old helpers pulled in, such as `<cmath>` for `log10` and `<algorithm>` for `max`, may no longer be needed here, though leaving them is harmless. The new headers need their own includes so they compile standalone.

As for testing, the existing suite is itself the check. Every deliverable and size case should pass with the same `MinPsnr` thresholds of 24 and 20 as before. A quick extra check that the shared `AreaAverage` of a uniform frame returns that colour in every box, and that `Psnr` of identical vectors is 99, would pin down the shared helpers for their other users.